Saving an Ethernet configuration can report success when nothing reached the module. If the module does not answer, the loader fails quietly and the user is never told. Addresses typed with leading zeros, such as 127.000.000.002, do not reach the module. There is no way to check that the module now holds the file that was sent. A loader or discovery run that hangs freezes the tool, and nothing lets the user cancel it cleanly. The config generator also doubles the previous file's final line break. Each of these should be fixed, and the bench tests should prove it.

Today the bench test for an unanswering module runs the fetch and only checks that no Config.csv appears. The result of ShellAndWait is thrown away. Nothing asserts that the fetch or a later upload is reported as a failure. So a save to a vanished module can look loaded while the loader exited non-zero, and the status the user reads would be wrong. I want every run to return a result that says Failed, NotStarted, Cancelled or succeeded. It should also record each command line's exit code and whether that line started. The upload status line should then be built from that result, so it reads "NOT loaded … ruinet ended with exit status 1" rather than claiming success.

I could keep the old model, where the window is disabled while the utility blocks. That gives the user no way out of a hung ruinet or ruiping. Instead I am moving runs onto a shared UtilityRunner. It reports busy changes, raises a longWait after a threshold that can be set, and accepts cancel(). The window stays live and decides about its own input. In the hung-loader test, I cancel from the longWait handler. Then I check that the outcome is Cancelled, that the wait names the program and the module address, and that the second upload line never started. The stored module file must be byte-for-byte what it was before. The test must also wait until no non-zombie process runs the working directory's ruinet.exe, which it finds by reading /proc. Discovery gets the same test through ruiping.

Verification is the other missing piece. I fetch the module's Config.csv back and compare it with the bytes sent. The result says Identical, names the first line that differs with both texts, or says FetchFailed with the loader's exit status. The fetched copy must not stay in the working directory. The test pins the exact messages, and line 4 (the title row, "Press 4 , 11") is the one the bench alters. There should also be a signal-driven ConfigVerifier for callers without a local event loop. The test covers it through QSignalSpy.

Addresses with leading zeros need to be normalised before they reach the command line, so that 127.000.000.002 fetches from module 127.0.0.2. The pane's save test in another file uses 127.0.0.09 and expects 127.0.0.9 in the outcome. That points the same way.

The bench simulators have to learn new behaviours: a delay, a hang that can be limited to sends so fetches still work, and altering a chosen line. These are driven by environment variables, and ruinet also takes --delay-ms and --hang options. A --delay-ms value that is not a number must be refused with exit status 1 and "--delay-ms needs a number". TearDown must unset all of these variables so one test cannot leak a hang into the next. The fixture gains a saveFor helper that generates a config, writes it and uploads it, keeping the upload result for assertions.

Last, the config generator test currently passes the previous file's tail including its final CR LF. That final CR LF is the save's own, so the tail should end before it. Otherwise the line break is doubled. The test should expect the tail without the trailing CR LF, and check that the output ends with exactly one blank line before "//RVSIM_Captions\r\nInfeed\r\n".